Compressed MusicXML (.mxl) files are unpacked inside the main program today. That unpacking should move to a separate MusicXML module in the program folder. A program folder that lacks the module must still read plain MusicXML scores. For a compressed score, it must say plainly that compressed MusicXML cannot be read, rather than blame the file.

Right now readMxlContainer takes only the zip bytes and an error string. It finds the root file that META-INF/container.xml names, or else the only .musicxml/.xml member, and it refuses damaged, encrypted, oversized or path-escaping archives. readMusicXmlBytes calls it whenever a file is compressed. Once the unpacking lives in a loadable module, each of these entry points needs to know where that module lives. So I add a moduleFolder parameter, the program folder, to readMxlContainer and readMusicXmlBytes. The same goes for their callers readMusicXmlFile and importMusicXml. The list of what gets refused moves to MxlModule.h, and the header comment points there rather than repeating it.

A missing module has to show up as an error from readMxlContainer with its reason, not as a crash. Plain files must never touch the module, so only the zip path should load it. importMusicXml loads the module itself so it can report the module's own load error apart from "the MusicXML file cannot be read". The tests need a few things. The existing container tests pass the build's bin dir. A CLI test copies the program without the module and expects plain scores to convert while .mxl fails with a one-line reason. A GUI test imports reunion.mxl through the main window.